The rule that maps a question type to its answer page lives in the store/statistics layer, and the data module looks it up through global current-paper state. That rule is practice logic. It should sit with the other answer rules and be callable for any paper's type table. That way the exam screen, the bank reader and the checker don't depend on storage code or on a hidden current paper.

Today `store::AnswerPageOfType(id, name)` gives the answer page from a type id and name. Separately, `DM1->AnswerPageOfType(type)` reads the row from whichever type table `app::CurrentPaperNo` selects. Their callers include the exam screen's `fcBG_thChange`, the bank reader, the checker, and this wiring test. The hidden global makes the DataModule method awkward to test, and the rule belongs with the practice pages, not in statistics. I'll move the name/id rule into the practice namespace next to `AnswerPages.h`. I'll also give the table-based lookup an explicit database and table name. The exam screen then passes `DM1->db()` and `app::currentTypeTable()`. `PaperTotalScore` also takes the table name.

Edge cases for the table lookup: a type with no row in that paper, an empty paper, a table that isn't a type table, and a table argument carrying extra SQL. All of these should give NoPage, and a table that isn't a type table is never read. Here I only switch the include and namespace. The id/name cases move from the statistics tests to the answer-rules tests, including that choice ids override the name and that subjective names must match whole.